The printing tests have two problems. First, the private cupsd setup reports itself unavailable whenever the tests are not run as root, so on a normal developer account or in CI those tests are skipped. We want them to run as an ordinary user as well. Second, the fake print server that accepts a connection and never answers keeps doing that for as long as the test lives. A printer that keeps waiting then hangs the whole test run. Instead, the test should fail after a bounded time.

Right now the availability check refuses to go on when geteuid() is not 0 and gives "a private cupsd runs its backends only for root" as the reason. Backend permissions are what actually matter here. cupsd runs a backend that others may not run as root, not as the print user. A cupsd that is not root runs its backends as its own user. Either way the capture backend can write into the test's private folder. So I can drop the root check and keep only the cups-client tool checks. I'll also reword the comment above the capture backend so it describes both cases. Whether the rest of the private cupsd config works unprivileged, such as ports and the paths in cupsd.conf, still needs a look when running as a normal user.

SilentPrintServer binds a Unix socket and listens. It only closes that socket in its destructor. If the printer under test never gives up waiting, the destructor is never reached and the test hangs forever. I'll add a closer thread that waits on a condition variable for up to one minute and then closes the socket. The waiting peer then sees the connection end and fails, instead of hanging. The destructor sets an ending flag under the mutex, notifies, and joins the thread. The thread is then the only place that closes the socket, so there is no double close. I prefer this to a QTimer because the test may be blocked in a synchronous call with no event loop running. A plain timeout on the caller's side would also not help when the code under test has no timeout of its own.

Edge cases: the predicate-based wait_for handles spurious wakeups and a notify that arrives before the thread starts waiting. The members are declared after folder_ and socket_, and the thread starts at the end of the constructor, so socket_ is already set when the thread reads it. A test should check two things: a printer talking to this server gives up with an error within the minute, and normal teardown returns promptly.